The dash modifier's array block sizes live only inside its modify source, so the host-model tests repeat them as bare literals (12288 output points, pieces in blocks of 4). If the plug-in's sizes change, the tests' planned allocations and block limits silently stop matching. Tests should follow the plug-in's real values.

Today kOutputPointBlock, kOutputSegmentBlock and kPieceBlock are constexpr values in the modify operation's source file, visible nowhere else. The test's PlannedUniforms writes 4 and 12288 by hand for the piece and output block bytes. The comment on kBlockLimit also quotes 12288. So the relationship the tests rely on holds only by coincidence. kBlockLimit must be large enough to grant an output block, and kSmallBlockLimit must be small enough to refuse one. I move the three constants, with their comment, into the header that already declares ReadDashSettings and WriteDashDefaults. The source and the tests then share one definition. I keep them constexpr rather than exposing a function, because the tests want compile-time checks. A namespace-scope constexpr in a header has internal linkage, so including it in several translation units is fine.

The tests then use kPieceBlock and kOutputPointBlock directly. They also static_assert that kOutputPointBlock times sizeof(HostVector) stays below kBlockLimit and above kSmallBlockLimit, so a future resize breaks the build instead of quietly changing what the small-limit cases exercise. The kBlockLimit comment drops its hard-coded number. While in the header, I also make the WriteDashDefaults comment say what the defaults are: those of a DashSettings made without values.